When the tray program is already running, a later `velomar` start can only forward checks to it. Account commands such as `--add-account`, `--list-accounts` and `--remove-account` need the running copy's accounts. The password for a new account is read from standard input, and that text never reaches the running copy. Failures from a forwarded job should reach the caller's standard error with exit code 1. A damaged account file also stops the start with a bare internal message ("SaveLoad: wrong slot id!"). That message should name the file exactly as it is and say what to do about it.

Right now, a second start sends only its arguments to the first one through the instance protocol. The request starts with "velomar-request 1", has one argument per line, and ends with an empty line. The server callback gets the arguments and a reply. That is enough for `--check-once --json`, which is what the single-instance test forwards today. An account addition is different: the user types the password on standard input, so that input has to travel with the request. Otherwise the first copy would have to read a terminal that belongs to the second. The test's `velomar` helper also writes nothing to the child's standard input and reports only "exit N" on failure. As a result, no test can feed a password or check what a forwarded job printed to standard error.

I will send the input as its own part of the request rather than folding it into an argument. If it were an argument, it would show up in the argument list the job parses and could collide with real options. As its own part it can appear at most once, and only after the arguments. That gives the decoder simple rules. A line starting with "<" followed by a "=" argument line is invalid, and so are two "<" lines. The input can contain newlines and the protocol's own marker characters, so the encoding has to escape them. The test text "p\n%=<" covers that and has to come back byte for byte. The decoded request carries the arguments and the input separately. The server callback gets the input as a second string before the reply, and the second instance's `ask` takes the input alongside the arguments.

The end-to-end test then exercises the real path. It adds bob with the password on standard input against the test Dovecot port and expects the connection-test line plus the "Added …" summary. Adding the same address again must fail with "velomar: Account with e-mail address [bob@example.org] already exists." at the end of standard error. Adding with a wrong `--login` must end with exit 1. `--list-accounts` must show both accounts with their unread counts. `--remove-account` must print "Removed bob@example.org.". For this, the helper writes the input, closes the write channel so the child sees end of file, and on a non-zero exit returns "exit N: " followed by standard error.

A forwarded addition can be abandoned: the asking start may stop waiting while the connection test still runs. So the desktop program probably has to join those leftover tests before the libraries shut down. That needs a look together with the new `answer` path that takes the core.

For the damaged data file, the old message came from the storage layer and said nothing useful. The new one must read "The account file <path> is damaged; move it away to start without accounts, or put a backup of it in its place." To prove the path is printed unchanged, I point `XDG_DATA_HOME` at a folder with non-ASCII letters ("Dätä") under the temporary home. The test then compares standard error against the path's own bytes, which replaces the old "seven bits a byte" expectation. The file must stay untouched afterwards. With that, the old `data` path variable goes, and the check-once test expects the same message.

The tests should pin down four things. The input must round-trip, and misplaced or repeated input lines must be rejected. The server must hand over both the arguments and the input. Forwarded account jobs must give the right output and exit codes. The damaged-file message must carry the exact non-ASCII path.